The nesting scan caps how deep open elements may nest before a document is built, but the tree builder does not always follow the scan's model. Some malformed markup, such as formatting elements reopened across misnested tags, still yields a converted tree deeper than the limit. Anything that walks that tree recursively then faces depth the limit was meant to rule out. The built document should never go deeper than the scan allows. Content the builder places too deep should still appear, in its original order, flattened into the nearest allowed ancestor, the same way the scan already treats what it finds too deep.

HtmlDocument::build walks the gumbo tree with an explicit stack of (source, target) pairs and copies every child as it is. It tracks no depth, so the output tree is exactly as deep as whatever gumbo produced. The only depth protection is the earlier nesting scan, which keeps open elements within HtmlNestingLimits().maxDepth and allows leaves (void and raw-text elements, text) at most two levels below that. When gumbo's tree construction diverges from the scan's model, for example by reconstructing active formatting elements, nodes end up deeper than the scan expected and nothing here stops them.

I will carry a depth with each pending entry: the document is 0 and each element pushed gets its parent's depth plus one. I define deepestParent as maxDepth + 1. An element is left out and its children spliced in its place if it would sit deeper than deepestParent + 1, or if it would sit exactly at deepestParent + 1 and has children, since that level is only for leaves. Splicing needs a second small stack, a list of (children vector, index) pairs for each popped source, so a skipped element's children continue the same loop under the same target, in order, and then the outer list resumes. I prefer this over truncating, because truncating would drop text. It also mirrors what the scan does with content it finds too deep. Text is appended to a target whose depth never exceeds deepestParent, so it lands at most at deepestParent + 1 without a separate check. Form tails remain attached to their real node. A skipped form element is not turned into a node, so whether its tail text survives still needs a look.

Tests should feed markup that gumbo nests past the scan's limit and check that no node in the result is deeper than maxDepth + 2, and that the text content is complete and in order. A document within the limit should build exactly as before.